The direct DBF conversion and the OLE DB conversion each carry their own copy of the same run frame: the busy state, the guarded walk, the rule that a changed table is what the user is told, closing the source, saving and ending busy. The copies can quietly drift apart. The code that opens the seven DBF tables, and the record of how ACTS.DBF looked when the run began, also sit in the conversion entry point instead of with the table set-up. I want one shared frame and the DBF opening kept with its set-up. Each pass must behave exactly as it does now.

Today `DirectPass::Run` does the whole frame inline. It calls `BeginBusy` and `ApplyButtonRule`, sets the progress maximum from the `DescriptTable` record count, and then runs `BuildSkeleton`, `First`, `Walk` and `SortDocument(true)` inside a try block, ending with `CheckUnchanged`. On any exception it calls `CheckUnchanged` again so that a table-change error replaces the original failure, then closes all tables and rethrows. After that it saves to the given folder under `OutputName()`, resets progress, ends busy and applies the button rule. `OleDbPass::Run` has almost the same body. Its differences are that it resets progress before the save, re-reads the host's folder, and trims the output name.

I'll put that frame into the run object as one routine. Each pass hands it its walk, its change check, its source close, and a way to get the target folder and name once the source is closed. A flag chooses whether progress goes back to 0 before or after writing. The direct pass keeps the default, so it still resets after `Save`. It also keeps passing the folder it was given and the untrimmed `OutputName()`. I could have used a base class with virtual hooks, but both passes already hold a run object and differ only in a few steps, so passing callbacks is lighter. One small shift comes with it: setting the progress maximum now happens inside the guarded walk. A failure there is checked for table changes and the source is closed, where before it was not. As before, an exception from `Save` skips `EndBusy`. I'm not changing that here.

The local `OpenTables`, and the ACTS stamp taken in `ConvertDbf`, move to the table set-up. `PrepareDbfTables` records the stamp as its first step, which is effectively the same moment as today. A new opener names ACTS, expects that stamp, and opens the seven tables, closing them all if any open fails. `ConvertDbf` then just prepares, clears the log, opens and runs.

Tests should pin down the following. A table change during the walk is reported in place of the walk's own error, and the tables end up closed. An ACTS.DBF changed between set-up and open is rejected. A failed open leaves every table closed. The direct pass resets progress only after the file is written, while the OLE DB pass resets it before writing and writes to the folder the box shows at that time.